When a paste does not fully fit within the edit box's length limit, the box refuses the whole paste and the clipboard text is lost. Users expect it to behave like typing: insert as much of the pasted text as fits and drop the rest. A paste should be refused only when none of it fits. Text the program set that is already longer than the limit must not grow, but may still be edited in place. The box's change notification should fire exactly once per paste that changes the text, and the cursor should end up right after the inserted part.

Today a paste appears to be all or nothing. Pasting "98765" over a fully selected "1234" leaves "1234" untouched, while pasting "987" over the same text goes through. So the check probably looks at whether the whole resulting text exceeds the limit and rejects it, instead of trimming the incoming text. That loses input for no good reason. Typing already stops at the limit character by character, so paste should follow the same idea.

The allowed growth is not just the limit minus the current length. The program may set text longer than the limit, and those texts must keep their length. So I take the ceiling as the larger of the limit and the current length. The room for the paste is that ceiling, minus the current length, plus the length of the selection being replaced. With that rule, "1234" with two characters selected and "abc" pasted gives "1ab4". "123456" with two characters selected and "xyz" pasted gives "12xy56". "123456" with the cursor at the end refuses "7". A room of zero means a refusal that leaves the text alone. I would rather not lean on a built-in maximum length for this, because that would probably also cut down the program's overlong texts. The trimming belongs in the box's own paste handling, which still needs a look. The change signal must fire once. Doing "remove the selection, then insert" as two steps could fire it twice, or fire it even when nothing ends up changing. The cursor should land after the inserted part. I should also check whether cutting by QString length could split a surrogate pair.

I split the old combined test. The typing test keeps its "1234" result and now also checks that four edits are raised. A new table-driven test covers pasting into empty text, over everything, at the end, at the start, over part of the text, a paste that fits exactly, a paste where nothing fits, and overlong program text. Each case resets the box with SetProgramText and clears the edit count. It then checks the resulting text, that exactly one change is raised (none when the text stays the same), and that the cursor sits at the selection start plus the number of characters kept.